Two problems show up when moving between levels and menus. The transition sound and the menu tick are detached from their level, yet each still keeps a reference into that level's player or camera, so once the level is gone the sound is left pointing at freed memory. Separately, after a level loads, the spline objects never choose their texture detail and the mesh buffers are never refreshed to match. Both should be fixed so transitions are stable and loaded levels render with fitting texture detail.

In Play_Transition_Sound the sound is created with Play_At at the player's centre or the camera, and its Level is cleared so it can outlive the level. It then sets Follow to &Player()->Centre or &Camera, which are fields of this TLevel or its player. If the level is torn down while the sound still plays, Follow dangles. Play_Menu_Tick has the same flaw. I drop the Follow assignment in both places. The sound then stays at the point where it started, which is where the listener was anyway, and that is good enough for a short cue. The other option, keeping Level set so it dies with the level, would cut off the transition sound, and that sound is meant to carry across.

Post_Load needs a step after Refresh_Textures that asks every entry in Spline_Objects to Choose_Texture_Levels and then calls All_Meshes.Invalidate_All, so every buffer is rebuilt with the new choices. I put that step in a new public TLevel method and include Mesh_u.h and SplineObj_u.h. A test should switch levels while the transition sound is still playing and check that nothing touches the freed level. It should also check that after a load each spline object has picked its levels and the meshes have been invalidated.